Waiting for a device's answer currently spins for a window that is too short for answers from a device on the same network segment, so the handler sleeps and pays the wake-up cost anyway. Where answers always take longer, though, spinning only wastes CPU. Waiting should catch typical answers quickly without burning cycles where spinning never pays off.

Today responseOf spins on the future via SpinWait::until for 50 microseconds, on the assumption that a local device answers within tens of microseconds, then blocks in future.get(). A device on the same segment typically takes a few hundred microseconds, so the spin nearly always misses and we sleep anyway. I'm raising the window to 250 microseconds. On a setup where answers always take longer, though, a bigger blind spin is pure waste. So I'm giving responseOf its own static SpinSite and passing it to SpinWait::until. After misses in a row the site skips a growing number of spins (1, 3, 7, …, capped by MAX_SKIPS), and one success resets it.

The site is shared by every thread that calls responseOf. The counters race without a lock, but the worst outcome is one spin too many or too few, which is fine. The other callers of SpinWait::until, such as WorkerPool::awaitJob, need a site too. A test should check that repeated misses make later calls skip the spin, and that a hit brings spinning back.